When work is handed to the thread pool, or published to the wide-stroke queue, idle threads start one after another instead of together, so the start of parallel work is staggered. All sleeping threads should begin together when work arrives, so bands run in parallel from the outset.

Right now the run setup bumps `run` and calls `notify_one`, and `Serve` relays the wake-up. Each woken thread, while `working && nextBand + 1 < bands`, notifies one more before calling `TakeBands`. So the last thread begins only after a serial chain of wake-ups, and each link needs a full reschedule plus reacquiring `lock`. The comment defends this as saving the caller wake-ups on virtual machines. But it makes start-up latency grow with the thread count, and the relay depends on each woken thread reading `nextBand` at that moment. I would rather wake everyone with `notify_all` and drop both the relay and its comment. Woken threads do contend on `lock`, but they need it for `TakeBands` anyway. Threads that find no bands left simply wait again, and `seen = run` keeps them from spinning.

The wide-stroke queue has the same pattern. `Publish` should use `notify_all`, and a sleeper leaving the wait should only decrement `sleepers` without re-notifying. Its comment needs trimming too. A test should run many back-to-back runs with more threads than bands, and the reverse. It should check that every band is taken once, that `Wait` always returns, and that the queue drains with no sleeper left stranded.